The bitmap test in the engine tests spends three separate expectations on deleting its two surfaces and then deleting one of them again. I want that sequence checked as one expectation, so the test reads as a single fact about deletion without changing what it verifies.

Today the test deletes `given`, then `computed`, each expected to succeed, and then deletes `computed` a second time, expected to fail. After that it checks that `badReleases` went up by one. The three deletions really state one thing: both bitmaps delete once, and a second delete is refused. So I am folding them into one `EXPECT_TRUE` that joins the two successful deletes and the negated repeat with `&&`. When everything behaves, the calls run in the same order as before, so the surface and bad-release counts come out the same.

The edge case is short-circuiting. If an early delete fails, the later calls are skipped, which differs from the separate expectations, where all three always run. In that case the expectation itself fails. The `badReleases` check probably fails as well, because the double delete never happened. That still flags the fault, so I keep the count check as it is and do not change the test otherwise.